The info command, like the other felk commands, writes each error by hand as a formatted print to stderr with its own "felk: " prefix and trailing newline. That repetition invites drift in wording and format between commands, and each error path that leaves after loading the index catalogue must also remember to free it. I want info's error messages reported the same way as in clone, index and install. The text users see and the exit codes should stay as they are. The early exits should not depend on a manual cleanup call that is easy to forget.

Today each error in this file is a direct print to stderr with a literal "felk: " prefix and a "\n". That covers the unknown option in both unknown_option and cmd_info, the missing felk.json in describe_project, the oversized README request in show_readme_of_branch, and the catalogue load failure and missing entry in describe_index_entry. describe_index_entry also calls felk_index_state_free on both its not-found path and its success path. Clone, index and install are moving to one shared reporting helper, so this file should use it too. Otherwise info will be the one command whose errors are formatted differently.

I'll swap each print for the plain form when the message is fixed text and the printf-style form when it takes a name or option. The helper presumably supplies the prefix and the newline, so I drop both from the literals but keep the "info:" word inside the unknown-option message. Return values stay the same: kExitUsage for bad options, -1 for the project and index failures, false from the README fetch. I'm dropping the explicit felk_index_state_free calls in describe_index_entry because the other commands are dropping theirs. That only holds if felk_index_state_t now releases itself when it goes out of scope, which I still need to confirm in the index code. If it doesn't, this change leaks on the not-found path and the success path. Output printed to stdout, such as the entry description and the README body, is not touched.

A test should capture stderr and check that the messages come out exactly as before. That means "felk: info: unknown option '-x'" for a leading-dash argument, the no-manifest message when run in an empty directory, and the not-found message for an unknown name. It should also pin the exit codes for those cases. Running it under a leak checker would show whether dropping the free calls is safe.